The stream and speed-output fault sweeps open their own console and call the raw sweep with a cap of 4 calls. So they skip the shared per-site report of how many calls were failed and the clear message when a site is never reached. Those sweeps should report the same way as the others while keeping their smaller cap.

Today sweepSite wraps sweep: it captures the console, prints "<site>: N calls failed in turn" and fails with "the scenario never reached <site>" when the count is zero. It always lets sweep use its own limit. The StreamSweep and SpeedOutputSweep tests need a limit of 4, probably because their scenarios are long and failing every call would cost too much. So they cannot use the helper. Instead they copy its body by hand, with a bare EXPECT_GT, and lose the printed count and the message.

The simplest fix is a trailing `most` parameter on sweepSite that is passed straight to sweep. Its default of 200 should match what sweep does on its own, so existing callers keep the same behaviour, though I need to check sweep's signature to confirm that default. The two parameterised tests then become one-line sweepSite calls with 4. I would rather not add a second helper, because one helper with an optional cap keeps every sweep reporting the same way. Nothing new needs testing beyond both tests still passing and printing their counts.